Opening a window through its entry handles minimised or maximised frames inconsistently. Sub-windows are put back to normal before their own show logic runs, which can undercut it. A window of its own leaves the maximised state alone and only brings back a minimised window. A minimised window opened from its entry should still get the keyboard back.

Today show_window calls frame->showNormal() whenever the placement restores, or the window has no sub-window, and the frame is minimised or maximised. Only after that does it call show_for_entry(!restores) or frame->show(). For a sub-window this likely also shows the frame, so by the time show_for_entry computes was_maximised from isHidden() the frame is no longer hidden. Its handling of a frame closed while maximised, which refits it to the workspace as it is now, is then probably skipped. The restore decision belongs inside show_for_entry. So I make it call showNormal() itself when keep_state is false and the frame is minimised or maximised, after reading was_maximised, and I update its header comment to say so.

For a window of its own, the old condition also normalised a maximised frame on every entry. What matters is only that a minimised one stays reachable, so I check isMinimized() alone and move the comment there. The test that restores a window through "its entry" should go through ways_into(...).front().open() rather than rebuilding the menu or tool trigger by hand. It should pin down that keyboard focus comes back.